The schema model no longer keeps a ready-made record for each class and attribute. Classes and attributes are now held by name and by their published element. The only legacy record fields left are the ones written out as a record view. This file still reads flags, item lists, ASN.1 ids and attribute info straight off the schema entries. Class info and attribute definitions shown for a slot with a loaded schema need to come from the published elements. The text the user sees should stay the same.

Today `ClassFromSchema` finds the class with `schema.findClass`. It then reads `cls->flags`, `cls->items` and `cls->id` directly and formats them with `ClassFlagsText`, `AppendDistinct` and `Asn1IdText`. `GetAttrDef` formats `attr->info` with `AttrDefText`. These accesses assume `SchemaClass` and `SchemaAttribute` still carry the record. The simulated-directory header used to alias `SimClass` to `SchemaClass`. It now takes its record types from the record-view header, and the served tree builds its records through `ClassRecord` and `AttributeRecord`. So this file has to build the record on demand from the schema and the entry.

I include `core/directory/RecordView.h`. In `ClassFromSchema` I build a `SimClass` by value with `ClassRecord(schema, *found)` and read flags, items and id from it. In `GetAttrDef` I use `AttributeRecord(*slot.Schema, *attr).info`.

The lookups stay as they are. An unknown class still returns false, and an unknown attribute still leaves the definition cleared and returns false. I need to check what `ClassRecord` yields for a class with no element. The name-reading code guards `elementOf` and falls back to flags 0, so the record view probably handles a missing element too, but I should confirm it doesn't dereference null.

A test should pin down two things for a published tree: the class flags, the items (including the appended ASN.1 id), and the attribute definition text all match what the elements describe; and lookups of unknown names still fail.